Each engine test file repeats its own list of engine, core and analysis headers, gtest, and the same `using namespace velmorix` lines. Keeping those lists in step is tedious and error-prone. The repetition-ban tests should use one common test preamble like the other test files, with every test still passing unchanged.

Today the repetition-ban test file includes `engine/PairsFile.h`, `engine/RepetitionBan.h` and gtest itself. It pulls in `velmorix` and `velmorix::test`, and wraps its helpers in an anonymous namespace. One helper does the pairwise marking pass and `linear` runs the records through `ban.offer`. Other test files are moving to a single shared header, `support/EngineTests.h`. This file should include it after `LiteralModel.h` and `RandomData.h` and drop its own includes and using-directives. I am not adding a separate per-file header, because that would bring the duplication back.

I am also removing the anonymous namespace so this file is wrapped the same way as the others. That gives `linear` and the pairwise helper external linkage. Any name that another test file in the same binary also defines would then clash at link time. The games tests rename `nothingOn` to `nothingTicked`, probably for a reason like this, so I need to check these two names are unique. The shared header must declare everything this file used, including the `velmorix::test` using-directive that `Rng` probably relies on. No new test is needed. The existing RepetitionBanTest cases, such as `MatchesThePairwisePassOnValidLists`, should compile and pass as before.